The grid's background picture goes wrong when it is made for a denser screen, meaning its device pixel ratio is above 1. Placement uses the picture's raw pixel size, so a 2x picture is treated as twice as large as it actually draws. Corner-placed pictures land in the wrong spot, and tiled pictures leave gaps between tiles. High-DPI artwork should place and tile at the size it is actually shown, the same way a 1x picture of that logical size does.

Right now TGridBackgroundDataX::CalcPictureRect passes picture_.size() to CalcPictureRectX. That is the size in physical pixels. The tiling loop in PaintBackground also steps x and y by picture_.width() and picture_.height(). QPainter::drawPixmap, though, draws a pixmap at its device-independent size. So a 40x40 logical picture with a ratio of 2 draws as 40x40 but is placed as if it were 80x80. A bottom-right picture ends up offset, and tiles are spaced 80 apart, which leaves 40-pixel gaps between them.

The fix is to use deviceIndependentSize() wherever the picture's drawn extent matters. I'll put it in one small helper in an anonymous namespace so the rect calculation and the tile stepping always agree. deviceIndependentSize() returns a QSizeF, so I'll convert it with toSize(). Rounding only matters when a pixel count is not a multiple of the ratio, and it is fine here. I could instead scale the pixmap down to ratio 1 when it is set, but that throws away the sharpness the high-DPI art is there for. I'll leave the stretched branch as it is, because drawPixmap into r already ignores the source size. One edge case needs care: with an empty picture the tile step would be zero and the loop would never end. So if the shown size is empty, the tiling returns early.

In the test, each case gets an optional density that defaults to 1. The red and blue pixmaps are built at picture times density, and setDevicePixelRatio is set on them. Two cases pin down the behaviour. The first is a bottom-right picture at double density, which should put red and white at the same points as the 1x case. The second is a tiled picture at double density, which must leave no white gaps over the cells. Both layout directions are covered.